The main monitor window currently owns all the state that the three windows share: the settings in memory, the account and filter tables, the connection flag, the current account, the waiting count, notepad mode and the last error notice. The message window and the configuration dialog can only see that state by reaching into the monitor. The monitor also needs a finished message window before it can be built, while the message window needs to report back to the monitor, so the two cannot be built in a clean order. The program should own the shared state once and let every window borrow it, so a change made in one window is seen by the others. The monitor should work, and its tests should run, without a message window being attached.

Today TVorla holds the shared state as its own public members: Config, Tables, IsConnected, CurrentAccount, WaitingCount and NotepadMode. It also has a private m_errorNotice with ErrorNotice(), ClearErrorNotice() and an OnErrorNotice callback. The message window arrives as a MessageWindow& inside MonitorParts and is stored as a reference. That means the message window must exist before the monitor. Yet the message window is the one that calls back into the monitor, to move the check on and to write into the status line. Anything else that wants the tables or the connection state has to hold a TVorla.

I will move that state into one shared object that the program owns. Its header is monitor/Commun.h. It carries Config, Tables, IsConnected, CurrentAccount, WaitingCount, NotepadMode, a StatusText, and the error notice with its setter, its clearer and OnErrorNotice. kNoAccountYet moves with it, since it is the starting value of CurrentAccount. TVorla takes a Commun& first in both constructors and keeps it as m_commun. The comment must say it has to outlive the monitor. Shared() gives tests and the command-line tool access to it. The settings/Commun.h and settings/Config.h includes go away. The TickerLink, IsAccount and Account helpers read through m_commun. ReportError probably becomes a call to the shared setter, so OnErrorNotice still fires for non-empty notices.

To break the construction cycle I will take MessageWindow out of MonitorParts. TVorla gets a SetMessageWindow setter and keeps a pointer that starts as nullptr. TVorla also becomes a final class that implements MainWindowLink, and CheckNextAccount and DrawStatus become overrides. The message window then depends only on that narrow link, not on the whole monitor. I could instead keep the reference in MonitorParts and hand the message window a TVorla&. That keeps the cycle and the wide dependency, so I prefer the setter. Building the message window later through a factory would be more machinery than one optional pointer.

A missing message window is the edge case to handle. Every use of m_messageWindow must check for it. POPRetrieveProgress takes the size as 0 when none is attached, so it shows 0K instead of dereferencing null. A double click on the mail flag without a window should only redraw the status line, and the setter's comment should say so. I still need to look through MessageHandOver.cpp and the other handlers for any other direct use of the old reference.

The rest of the code follows from this. Every member access in the monitor's .cpp files becomes m_commun.X: ShowConnectionState, ShowMessageCount, the check cycle and the account menu. The command-line checker's PrintAccounts reads vorla.Shared().Tables. Its main function also has to create the shared object and pass it in. It probably now builds its parts through the composition header and no longer wires every adapter by hand. The test fixture must own a shared object and hand it to MakeVorla. Each assertion on vorla->IsConnected, WaitingCount, Tables, Config or ErrorNotice() moves to vorla->Shared().

The existing tests should still pin down the behaviour through the new accessor. Round robin should skip inactive accounts, and a single account switched off while on line should still be checked. With two inactive accounts, nothing should loop, and the notice should equal kNoValidAccount in the shared state. Resetting the counter should set WaitingCount to 0. I would add a test that builds the monitor with no message window and drives a retrieve-progress event, expecting a 0K status line. Another test could write to the shared tables from outside the monitor and check that the next timer tick sees the change. That would show the state really is shared and not copied.